Right now a save fails outright when the data would not read back the same, for example a cell "#N/A" written as C4.5, or when the target file is read-only. The user should instead be asked, with "Zapisz mimo to" or "Anuluj", and the file should be written if they agree. Their data should not be stuck unsavable.

Saves currently go through runReported, which catches an exception and calls reportFailure, so an unsafe save just ends as a failure. The data layer can tell this case apart: the writeDataset comment mentions a SaveRefused and a force flag that writes anyway. I want a helper next to runReported, runSave, that calls save(false) inside runReported. If it catches SaveRefused, it keeps e.text() and lets that attempt count as done. If the text is non-empty, it asks confirmSave and, on yes, runs save(true) again through runReported so that any real failure is still reported. confirmSave shows its box on the UI thread through runOnUi, because the save work runs on a task thread.

Cancelling has to return false so that pWrite and pWritePair don't mark the document saved. A genuine failure on the first pass returns false without asking. Both pWrite and pWritePair switch to a save callable that takes force. A test should check that "Anuluj" writes nothing and leaves the document modified, that "Zapisz mimo to" writes the file, and what the question text says.